Recordings and ring-buffer CSV downloads drop the accelerometer's gravity readings. When a source has an accelerometer, its gravity values never reach the file, so a replay cannot reproduce them. Recordings from such sources should carry the gravity columns, and recording a replay again should keep them.

Right now the Recorder always writes kReplayHeader and formats every line with formatReplayLine(line, t, h). RingCsvBody does the same when it builds a download. Heading already has gravityX/Y/Z fields, but nothing that writes a file knows whether to emit them. I want the Recorder to take a gravity flag, stored as gravity_, with a default of false on both constructors so existing callers don't change. It passes that flag to replayHeader and formatReplayLine. HeadingSession sets the flag from source_->measuresGravity(). ReplaySource reports gravity if any loaded sample carries it, so re-recording a replay keeps the columns. The ring download has no source to ask, so it scans the pending samples once, before sending the header, and stops at the first sample that carries gravity.

Sources without an accelerometer have to keep producing the old file. The fuzz round-trip also needs work. Its finite() and same() checks should include the gravity fields. It should re-record with gravity whenever the input text has the ",gx,gy,gz" columns. Then a recording must read back with every sample, gravity values included, unchanged.